Animals that a story script places with an "animal" line currently behave like the farm's own animals: they can walk away and leave the screen. They should stay put where the script's words refer to them, so that the scene still matches the dialog.

In preparestory, when width is at least 1024, every entry in scriptanimals is placed with inststoryanimal at hwidth plus its x and at its y. Nothing else is set on it, so it probably gets whatever animation type inststoryanimal gives by default. That default lets it walk off. That suits the farm's own animals, but a script animal is placed because the text talks about it, and if it wanders away the dialog loses its subject. I'll use the index that inststoryanimal returns and set animalanitype for that slot to 1. From the new comment, 1 is presumably the standing and grazing type, though I still need to check that against the animation code.

I'll only touch the script-animal loop, not inststoryanimal itself. The farm animals placed through the same function should keep walking as before. Writing into the slot is guarded by i < maxanimal, because inststoryanimal probably returns maxanimal or more when no slot is free. Without that check a full array would mean an out-of-range write. The header comment needs a note that these animals stand rather than walk off. A test should place a script animal and check that it stays at its position across frames, that farm animals still move, and that the array can fill up without any write past maxanimal.